Several test files each carry their own copy of a "does this text contain Chinese" check, and two carry their own UTF-8 validity check. The copies disagree: some count full-width punctuation, some require a continuation byte, one looks only at single bytes. The tests should all judge Chinese text and UTF-8 by one shared definition.

In this file, HasChinese returns true as soon as any single byte falls in 0xE4 to 0xE9. It never checks that a continuation byte follows. Other tests have their own versions. Three of them require the next byte to be a continuation byte. Two others also accept full-width punctuation, meaning a lead byte of 0xEF followed by 0xBC or 0xBD. The UTF-8 validators differ too: one tests lead bytes by range, the other by bit pattern. So the same output can pass one test and fail another. That is why I move both checks into one shared test header, in a tarvex::test namespace, and have each file but the locale test import them with using declarations.

In this file that means dropping the local function and adding the include and the using line. Its callers keep the same name. The locale test keeps its own HasChinese overload that first strips out a path, but it now delegates to the shared check. Which definition becomes the shared one, including whether full-width punctuation counts, still needs to be decided, and a test of the header should pin that choice down. A test should also check that a lone lead byte with no continuation is handled the agreed way.